Deleting several patches from the library window, or undoing such a delete, changes each patch on its own. If one of them fails, the others are left half-changed. A multi-patch delete or undo should apply to all the selected patches or to none, so the library never ends up partly deleted.

Today TPatchLibrary::SetDeleted takes a single id and runs one UPDATE through RunExplained. TLibraryWindow::DeleteClick and UndoDeleteClick loop over the selected ids, calling it once per patch. If the update for the second patch is refused, the first patch is already deleted and the undo entry is never pushed. I'll change SetDeleted to take a std::span<const std::int64_t> and run it inside Explained with a TTransaction. It prepares the UPDATE once, binds each id, and commits only at the end, so an error on any patch rolls back the whole set. I prefer this to keeping the per-patch call and wrapping the loop in the window, because it keeps transaction handling inside the library.

Both window callers then pass their vectors directly. Existing tests switch to std::array{id}, and the header comment has to change. The new test adds a trigger that aborts on one id, deletes both patches together, expects a reported failure, and checks that Search still finds both.